Several test sources do not match the project's formatting style. Some lines run past the column limit: long `parse(R"(...)")` calls, a one-line `for` loop that builds a large JSON object, and nested `EXPECT_EQ` arguments. In another test file the main header is not included first. Running the formatter over these files produces a noisy diff, so any formatting check on them flags them. The tests should be brought in line with what the formatter produces, so that later real edits show up cleanly. What the tests check must not change.

These tests mix lines that fit the column limit with lines that do not. Examples are `const json::Value object = parse(R"({"SessionID": ...` in `FoldsKeysAndSkipsUnusableValues`, the loop in `LaterKeyWinsWhenTwoFoldAlike` that appends 40 `"kN": N` pairs on one line, and the two long `detail::content_to_text` expectations in `ObjectsCollectPreferredKeysOnce`. The sibling test files have the same problem. There, long `EXPECT_*` calls, a one-line `history` member, and an out-of-order `#include "discovery/cache/discovery_cache.h"` all differ from the formatter's output. Nothing here is a logic problem. The text is simply not in the shape the formatter would give it.

I want the files to match the formatter's output exactly, not to be wrapped by hand. If I wrap by hand, the next format run will just rewrite them again. I also don't want to loosen the limit, because the rest of the code already keeps to it. So each change is a break after `=` or `(`, a break before `.` or `<<`, a loop body moved to its own line, or an argument list re-indented. The main header moves to the top of its file, followed by a blank line.

The main risk is changing what a test means. The raw string literals span more than one line, and the whitespace inside them belongs to the string. The formatter leaves the inside of a raw string alone, so the continuation lines such as `"list": [], "map": {}})"` keep their exact bytes. Those bytes are JSON whitespace, which the parser ignores in any case. In the decoding test, concatenated literals like `"\x8E" "ab"` must stay split, because joining them would turn the hex escape into `\x8Eab`. The formatter only moves each piece onto its own line, and that is harmless. The expected strings, such as `"t \n7\ns"` and the pretty-printed `command`/`güç` object, stay byte-for-byte the same. No new test is needed. The existing tests should pass without change, and a clean formatter check over these files afterwards shows the work is done.